When two application threads serve the same pipeline stage, whichever one loses the race for an entry logs "Error [...] processing messages on pipeline [...] stage [...]". This happens on the descriptor-driven path. The sweep over the thread's own stage records already stays quiet about it. The log fills with false errors in a setup that is meant to be supported. A thread that finds nothing to take, because another thread got the entry or its wake-up first, should treat that like an empty stage in every loop mode. Every entry should still reach exactly one thread.

Today `processPipelines` funnels every stage through a `serve` lambda that takes a `walk` flag. On the descriptor-driven branch it is called with `false`, and on the sweep over `m_threadResPtr->pipelineRec` it is called with `true`. `serve` logs an error whenever `processPipelineMsg` returns nonzero, unless `walk` is set and `FrameworkErrno::m_fwErrno` is `WOULD_BLOCK`. `processPipelineMsg` itself returns 0 only when `dequeueEntryLock2` fails with `BUFFER_EMPTY` or `TAIL_INDEX_CHANGED`, and -1 for anything else. `WOULD_BLOCK` is therefore reported as a failure and only partly hidden at the call site.

That split is the bug. With two threads registered on the same stage, both get woken for the same entry. One takes it, and the other's `dequeueEntryLock2` comes back with `WOULD_BLOCK`, because another thread grabbed the entry or its wake-up count first. On the sweep path this is silent. On the descriptor path it is logged as "Error [...] processing messages on pipeline", even though nothing is wrong. Losing that race is an ordinary outcome of sharing a stage, not something one caller should excuse and the other report.

I would rather classify `WOULD_BLOCK` where the other "nothing for this thread" codes are already classified, in `processPipelineMsg`, next to `BUFFER_EMPTY` and `TAIL_INDEX_CHANGED`. A short comment there should say why all three mean "nothing to do". Once that is in place, the `walk` parameter has no purpose, so `serve` takes just the record and logs on any nonzero return. The other option the code suggests is to pass `true` from the descriptor branch too, or drop the `&& walk` condition. That would keep the special case living in the logging decision, away from the dequeue it is about, and every future caller of `processPipelineMsg` would have to remember it. After the change, `processPipelineMsg` returns 0 for `WOULD_BLOCK`, so `serve` neither logs nor counts it as an error. It then goes on to its usual `stageTerm` check, which is unaffected.

The edge case to be careful with is treating a real failure as benign. I only widen the accepted set by the one code that means another thread won the entry or its wake-up. Every other failure from `dequeueEntryLock2` still returns -1 and still logs. I also need to check that returning 0 on `WOULD_BLOCK` cannot strand an entry. The entry or wake-up went to the other thread, so it should be delivered there. That is the property the test has to prove.

The test goes in the dispatcher loop-fault suite and runs under both `EVENT_LOOP` and `POLLING_LOOP`, so that the descriptor path and the sweep path are both covered. I'm fairly sure the event loop is the one that exercises the descriptor branch, but I'll confirm that. The test sets up one pipeline stage assigned to the harness's app thread, plus a second registered thread ("APP2") with its own high and normal queues. The second thread copies the first thread's `pipelineRec[0]` and collects its data under a mutex. It then runs its own `MsgDispatcher`, is driven through INIT and INIT_ACK, and is stopped with TERM, after which its exit code is checked to be 0.

The test pushes 3000 small numbered entries, retrying with a yield while enqueue is refused, and waits up to a deadline until the two threads together have delivered them all. It then pins down three things. Every index is seen exactly once, the total count equals the number sent, and no captured log line contains "processing messages on pipeline". The new test needs `<algorithm>` for `std::count` and `<mutex>` for the shared collector. Nothing else in the test file should need to change.